On 64-bit ARM Linux the SHA-256 and SHA-1 calculators always use the portable block functions, even when the CPU has the ARMv8 SHA1 and SHA2 instructions. Only x86 with the SHA extensions gets the faster path, so ARM devices hash far more slowly than they could. I want 64-bit ARM Linux builds made with GCC or Clang to detect the instructions at run time and use them when present. The results must stay identical to the portable path. Other platforms should keep their current behaviour. The vector tests must show that both paths on ARM really run and agree.

Today this file compresses one block with the x86 SHA extensions and nothing else. It is guarded by SHAEXTCALC_X86. ShaExtCalc_available asks cpuid once and caches the answer in a variable that starts at -1. The calculators keep the block as 16 words already in big-endian reading, so the x86 code loads them as they are and only reorders lanes for the instructions. On any other target the availability stays 0, and the block functions hand their calls on to the portable ShaBlockCalc ones. That fallback is why an aarch64 phone with the crypto extension gets no benefit.

I add an ARM64 branch next to the x86 one, keyed on a new SHAEXTCALC_ARM64 that the header defines for __aarch64__ with __linux__ and __GNUC__. Linux is required because I detect through getauxval(AT_HWCAP), where the kernel reports what the CPU has. Reading the ID registers myself is not something user space can rely on. I require both HWCAP_SHA1 and HWCAP_SHA2 and set one flag. The existing design is a single switch for both algorithms, and splitting it would ripple into the allow/inUse logic for a CPU combination that hardly occurs. The functions carry target("+crypto") so the rest of the file does not need the extension enabled at build time.

The ARM instructions take the state in natural lane order, so no shuffles are needed. For SHA-256 I load ABCD and EFGH straight from rp, and the 16 words into four registers. Each of the 16 groups does four rounds with vsha256hq/vsha256h2q, adding the constants from ShaBlockCalc_k256. H2 must get the ABCD from before the H step, so I keep a copy. For g below 12, su0 and su1 overwrite the used register with the words 16 ahead; the last four groups need no more schedule. At the end I add the saved state and store it.

SHA-1 runs 20 groups. The constant is k[g/5]. The instruction is C for the first five groups, M for groups 10 to 14, and P otherwise. E is a scalar: before each group I take vsha1h of lane 0 of the current ABCD as the next group's E. The schedule advances while g is below 16. Only the first five words of rp are written, with the sixth left alone, and dp is only read.

The edge cases need care. I cast SZ_INT pointers to uint32_t, which assumes SZ_INT is 32 bits on aarch64. Long is 64 bits there, so that typedef still needs a look. Off Linux, or with another compiler, both macros are 0 and the portable path remains, as before. The file's description and the header comment should also say that ARM is covered.

For tests, running the vectors once is not enough on ARM. If detection silently fails, the portable path passes and the instruction path is never exercised. So the digestvectors tool gets a --portable switch that forbids the instructions, letting both paths meet the vectors on one CPU. It also prints whether the instructions are in use, forbidden, or not available. An environment variable, set when the CPU is known (qemu-aarch64 -cpu max), makes both that tool and the Qt test assert what ShaExtCalc_available returns. The Qt test's comparison of results between the two paths then means something on ARM too. The thing to pin down is that the NIST SHA-1 and SHA-256 vectors pass with and without --portable under that emulator, with detection reporting 1.